In the automatic run, an out-of-range reference temperature (FireCalc or Mesur) of the run's instrument makes the settings file unusable and stops the run, whatever method is selected. That is too strict. МИ 01.11.76 computes at fixed conditions, and МИ ФР.1.31.2013.15152 computes at the conditions its writer stored, so neither uses these values. For those methods the value should only be reset to its default and named in the journal, and the run should go on. Methods that do compute with the temperatures must still stop, so nothing is computed at conditions the laboratory did not choose.

Today the settings loader sorts out-of-range values into two kinds. The ordinary ones are reset and named in the journal. The decisive ones also stop the automatic run, with a message naming the value and its permitted range, such as "FireCalc (хроматограф 3) 7 (допустимо от 0 до 3)". Among the decisive ones are the method and the reference temperatures of the run's instrument. The temperatures count as decisive no matter which method is set. The existing table test always forces the method byte at kGeneral to 3, so it never sees that method dependence. Being decisive is really a property of the method together with the value. The temperatures matter only when the selected method actually computes with them.

In the loader, the choice between stopping on the temperatures and only resetting them has to depend on the loaded TypeCalc. Methods 8 (МИ 01.11.76) and 9 (МИ ФР.1.31.2013.15152) get a reset only. Every other method keeps the stop. I would rather test for the methods that don't use the temperatures than list the ones that do. That way any new method defaults to the cautious behaviour. The method value itself has to be checked first. If TypeCalc is out of range, the run stops on it anyway, and the temperature decision should not rely on a value that is about to be reset. The window run is unchanged: there everything out of range is reset and named, and the file is never written. I need to check that the reset line is still produced for methods 8 and 9 in the automatic run.

For the unit test I give each case its own method, with a default of 3 so the existing rows keep their meaning. The new rows use instrument 3, since CurrentChrom is 2. For methods 8 and 9 an out-of-range FireCalc or Mesur should give only the reset line, such as "Mesur (хроматограф 3) 3 -> 2". For methods 6 and 7 the same kind of value should give the reset line and also the stop. Including methods 6 and 7 makes sure the exemption doesn't spread beyond 8 and 9.

The end-to-end test complements this. It runs each exempt case twice, once with the value in range and once out of range, and expects the same computed outcome both times, with the reset journalled by name. For method 3 it expects run state 4 and the stop message.